The disk drive code in the foundation layer talks to the operating system directly. It calls stat, access, mkdir, opendir and readdir, and checks errno. That ties every folder check, size query, directory creation and listing to POSIX, and spreads host details through code that should only deal with game paths. I want all host file-system access for the drive to go through the platform layer, as file access is starting to. The foundation should then be free of OS headers. The drive's behaviour should stay exactly as it is, including sorted listings and sizes capped at 32 bits.

CDiskDrive runs its own POSIX calls today. The constructor stats the root, or "." when the root is empty, to set m_valid. CanWrite for folders combines stat, S_ISDIR and access(W_OK). GetFileSize stats and clamps st_size to 0xffffffff. ChangeDir resolves the target, then stats the host path. MakeDir walks the path segments, calls mkdir with 0755 and tolerates EEXIST, then checks that the final path is a folder. List opens the host folder, skips "." and "..", stats every entry, keeps only regular files and folders, filters by the folders and files flags, and clamps sizes. These are the only reasons the file includes dirent.h, sys/stat.h, unistd.h and cerrno.

The platform layer already has HostIsFolder and HostMakeFolder, and CDiskFile is moving onto the host file wrapper. The drive is the remaining direct user of these calls. I could put #ifdef blocks into the drive or switch it to std::filesystem. Both would keep host knowledge inside the foundation. One small platform module is the better home, because it can later be ported per OS once for every caller. So the platform side grows a path-info query that reports the kind (missing, file, folder, other) and the size. It also gets a writable-folder check and a folder listing that returns a name plus info for each entry. The drive then just translates those results.

A few behaviours must come through unchanged. The empty root must still map to ".". In List, entries that vanish between readdir and stat are dropped by the listing itself. Entries of kind "other", such as devices or sockets, must still be skipped on the drive side. Sizes are now uint64_t and get clamped with std::min to 0xffffffffu in both GetFileSize and List, which matches the old clamp. The path info only fills in size for regular files with a positive st_size, so folders report zero. For ChangeDir, I check the host path first and assign m_current = Resolve(path) only on success. That is equivalent to before, since Resolve has no side effects here.

MakeDir depends on HostMakeFolder treating an already existing folder as success, as the old EEXIST check did. Otherwise creating a nested path whose leading parts already exist would fail. I still need to check that it does, and also what permission bits it uses compared with the old 0755. The final HostIsFolder check stays in place, so a non-folder sitting where a segment should be is still caught.

The entry name comes back as std::string and is assigned through std::string_view into SDriveEntry.name, as it was before. The sort after the loop is untouched, so archives and menus still get reproducible order. The non-folder CanWrite path still opens a CDiskFile for read and write. That class is being moved onto the host file wrapper in the same effort, so both files lose their OS includes together.

Tests should cover these cases:
- A drive over a missing root, and over a file used as a root, is invalid.
- ChangeDir onto a file fails and leaves the current folder unchanged.
- MakeDir builds a nested path where some parts already exist.
- GetFileSize returns 0 for folders and for missing paths.
- CanWrite reports a writable folder correctly.
- List honours the folders and files flags, leaves out "." and "..", reports folder sizes as 0, and returns names in sorted order.